The mount's read-ahead misbehaves in two ways. First, it pushes pages for files in folders the kernel has never listed with attributes, so the kernel has no node for them. FUSE then complains, for example after reading one file of an unlisted folder. Second, when a reader catches up with read-ahead and asks for a later file itself, the prefetcher keeps working from its old position and does redundant work. Read-ahead should only run where the kernel can take the pages, and it should follow the reader's actual position.

Today, After(Entry) marks the entry stored, takes every entry in its folder, and walks forward from it within the AheadBytes and AheadFiles limits, storing pages for the later files. Nothing checks whether the kernel holds a node for those files. A node exists only after a lookup or a readdirplus that carries attributes. In a folder that was never listed that way, the stored pages hit nodes the kernel never made, and fuse logs a complaint. A per-folder record of "listed with attributes" fixes this. The List handler sets it when Plus and ListsFileAttributes() both hold, and After returns early for a folder without it. The flags are written from request threads and read from the prefetch thread, so they need to be atomics. std::vector<atomic> is awkward, so I use an array sized by the tree's FolderCount() in the constructor. Relaxed ordering is enough because a missed flag only skips one read-ahead.

For the second problem, Began records the latest entry asked for in a relaxed atomic. Each turn of the forward loop checks it: if the reader has reached or passed the current candidate in the same folder, the loop jumps past the latest entry and resets the byte and file budgets, so read-ahead stays ahead of the reader.

The test adds a folder q with two files and reads q/0 before q is listed. It should count fuse stderr complaints and require zero. The READ budget rises slightly to allow for that extra read.